The PZL reader accepts any "Z0 R" value in the ground/environment line. A negative reference impedance, or one too large for the single-precision record (such as 1e300), is silently stored even though no SWR can be calculated against it. Such files should be rejected with a clear message naming the value and the allowed range.

Right now the parser reads Z0 R with OptionalNumber and maps 0 to 50 Ohm. Every other value goes straight into static_cast<float> and is stored in m_.Env.Z0R. A negative number is kept as it is. Something like 1e300 overflows the float, so the model ends up with a reference impedance that is meaningless or not finite. I will reject the value before the cast whenever it is not within 0 to the largest float, the same type the record stores. I write the test as a negated conjunction so that a NaN also fails. Zero still has to pass, because it stands for 50 Ohm.

I report the problem through Fail with the line index, as the neighbouring checks do. The message gives the value and both bounds. Alongside this, the shared ground-constant check moves into its own header for NEC and model-file loading, but that does not touch this parser path.

The tests use a fixture with a ground line. Both "4,0,0,-50" and "4,0,0,1e300" should be refused at line 15, and the model and comment should stay as they were.